When graphical input is answered from the terminal or a macro, an assignment line typed or read where a number is expected spoils the question. It should not count as an answer. This covers the number of coordinates, each X and Y coordinate of typed points, and the X and Y page coordinates of a point click. Today the assignment leaves a status behind that ends the point entry, so a macro with a variable assignment in that spot breaks. The assignment should take effect and the same question should be asked again. A macro that truly ends must still end the question as it does now.

In typed_points the count is read once with IO_INPI. Then each pair is read with one IO_INPR for X and one for Y. The loop runs only while status equals kStatusGood, and num is updated only if status is still good at the end. GS_INP_PC in typed-answer mode does the same with two single IO_INPR calls and returns. An assignment line such as "n = 5" is probably reported by the readers as kStatusConsumed, the status the other input sites already treat as "an assignment was typed". That status is not good, so typed_points stops early and leaves num alone. GS_INP_PC hands the consumed status back to its caller as if the point had failed.

Elsewhere the fix was made by hand. IO_OPEN_ASCIIFILE reset a consumed status to good and asked again, and ask_text did the same. That pattern treats every consumed status as an assignment. But a macro that reaches its end also seems to leave a consumed status, and that end has to reach the caller. It is what lets the menu code return control to the window. So I use the shared helper in core/reader.hpp, io_ask_again. I take it to return true only for an assignment, resetting the status, and false for a macro's end or any other status. Each question becomes a do/while loop around its reader, repeating while io_ask_again says so. This keeps the rule in one place and does not copy the reset-and-continue lines into five more spots.

Each coordinate gets its own loop, not one loop around the pair. An assignment given in place of Y must not ask for X again and overwrite an X that was already accepted. The count question loops on its own for the same reason. The macro's end still leaves a status that is not good. So the point loop in typed_points still stops, num stays as it was, and GS_INP_PC returns that status as before. Loops can only repeat on assignments, and each one reads a line, so a macro cannot make them spin forever.

The same change belongs wherever an input call meets a macro. That includes the menu choice in GS_INP_MENUCHOICE, the reset-status questions, the O.K./SAVE prompt in GS_MESSAGE, the file-name prompt and ask_text. The menu caller then has to tell a macro's end apart from an assignment before it reports that the macro ended. This file needs only the include for core/reader.hpp.

A test should feed a macro with an assignment before the count, another between an X and its Y, and check that all coordinates arrive and num is set. A second case should let the macro end mid-entry and check that num is unchanged and the status is not reset to good. GS_INP_PC deserves a matching case with an assignment before each page coordinate.